When every value in a currency column of a report is empty, for example expense Total and Owing amounts not yet worked out, the report's sum totals row shows a bare "0" instead of "$0.00". The total should still read as a currency amount so the Grand Total line stays consistent with the other amount columns.

Today the column total accumulator decides how to format its sum only from what it has seen. It returns the amount form when `hasAmount_` is set, a double when the accumulated real part is nonzero, and otherwise the plain integer `whole_`. If no row contributes an amount because all the values are NULL, the flag never gets set. The sum then falls through to the integer 0, and `formatValue` prints it without a currency symbol. The accumulator cannot know the column's type from empty data, so that knowledge has to come from the query. I'll have `sum` take a flag saying the column holds amounts and return `amount_` when either the flag or `hasAmount_` is true.

The layout doesn't currently know column types. I'll add a `columnTypes` vector to `LayoutInput` and fill it in `prepareReport` from each `FieldRef` type in `query.columns`. Then an `isAmount` helper checks whether the single field's column is in range and is `FieldType::Currency`. The bounds check covers a negative column and a types vector that is shorter than the columns. The test should set Total and Owing to NULL and expect "$0.00" in those Grand Total cells while the other columns keep their figures.